The Annex I code in the shell layer uses an English name, "AnnexI". The rest of the project calls the same thing "AnexoI": the Anexos page, AnexoICommand, AnexoIPreview and TAnexoIPlanilhaPedido. Because of this, the request struct, the run function, the services hook and their headers don't match their neighbours. Anyone searching for AnexoI misses part of the flow. The wanted outcome is one consistent "AnexoI" name across the request, the run entry point, the MainWindowServices member and the tests. Behaviour stays exactly the same.

Today AnexosPage::ListView1Click builds an AnnexIRequest from the chosen month, the trimmed spreadsheet path (left unset when blank) and the clear flag. It then calls runAnnexI. That function reads services.runAnnexI. If the hook is empty, it only marks the row done. Otherwise it runs the hook under the wait window with the host and the showReport callback attached. The production wiring in makeDatabaseServices calls runAnnexIOn with the year's database and the spreadsheet exporter. Nothing here is broken. The problem is only the mixed naming: "Annex I" in English sits next to "AnexoI" everywhere else.

I'll rename the type to AnexoIRequest, the headers to AnexoIRequest.h and AnexoIRun.h, the free function to runAnexoIOn, the services member to runAnexoI, and the page's private method and local variable to match. The comment in MainWindowServices that documents the empty-hook case must use the new member name. I considered keeping a type alias or a forwarding header for the old names, but every caller sits in this project. An alias would just keep two spellings alive, so a clean rename is better. I'll leave the prose comments that say "Annex I" in English alone, since they describe the annex itself and are not identifiers.

Everything else has to move with the rename: the forward declaration in the page header, the includes in the database-services file and in two of the tests, and the test fixtures that assign s.runAnnexI. In the Anexos test fixture the recorded runs vector changes type, and the test names that spell AnnexI change to AnexoI. The tests themselves need no new assertions. They should still show that a blank spreadsheet path is not passed on, that a failure is reported and the wait window is closed, and that an empty hook only shows and hides the wait window. If they all still compile and pass, the rename changed nothing.